Several commands in the main window's menus do nothing when chosen. Emboss, Rotate, Grayscale and Inverse RGB leave the picture as it is. Setup > Options opens no dialog, and Help > Version shows no version box. The window also refuses files dragged onto it from a file manager. Users expect these to work as they did in the original application. They expect dropped picture files to open, using the first file when several are dropped. They expect text drags to be refused. Plug-in picture formats should be available while the window is open.

Right now the effect handlers in the main form class have empty bodies: mm1_deal_embossClick, mm1_deal_rotateClick (which even ignores its angle), mm1_deal_grayscaleClick and mm1_deal_inverseRGBClick. The same goes for mm1_setup_optionClick and mm1_help_verinfoClick. The effect routines already exist in the effects code, so I will route each menu handler through RunEffectCommand on the editor, passing the effect kind and the angle for rotation. Rotate passes false as the last argument where the other three pass true. I assume that flag means whether the effect works on the selection and not the whole picture, but I still need to check that against the function. Options and version need real bodies in the source file. After the options dialog is accepted, I refresh showHints_ and the selection's keep-on-resize setting from the settings, so that a changed option takes effect without a restart.

For drag and drop, the form overrides dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. It forwards each one to a FileDropForwarder that wraps an AMFileNameDropTarget1 member. That keeps the accept/refuse logic in the plug-in drop target rather than spreading it across Qt handlers. The files-dropped callback must not open the document synchronously. A question dialog there would keep the drag source waiting, so I defer the open with a zero-delay single-shot timer and run it at an event boundary. The form also owns the plug-in collection as a unique_ptr<TSPIs>. It is loaded in the constructor and released in the destructor. Member order matters: dropForwarder_ holds a reference to drgdrop1_, so it has to be declared after it.

There is only one plug-in collection, so the existing exit test needs its first window scoped. That way only one window is alive at a time. A new test should pin three things. A text drag enter is refused. A drag of two bitmap files is accepted at enter and at drop. After waiting, the first file is the one opened, which I check through its file name and its width.